The benchmark and test sources don't follow the project's formatting conventions. Some lines run well past the column limit. Short functions are written on one line, which the style doesn't allow. The include blocks are out of order: sqlite3.h sits among the Qt headers, and project headers are listed out of alphabetical order. Running the formatter on these files gives a large unrelated diff, and that noise buries real changes in review. Bring the import benchmark, along with its sibling bench and test files, into line with the configured style. Behaviour must not change at all.

The import benchmark already does its job. ImportScenario prepares a fresh book for each run and drives the import window. FloorMs then inserts the same records into a separate floor book through one prepared sqlite3 statement inside a single transaction, which gives a baseline. None of that logic is wrong. The problem is layout. Calls like store::CreateBook(...).isEmpty() and the sqlite3_open_v2 check go past the column limit. MakeImportScenario has its body on the same line as its signature. In the includes, sqlite3.h is mixed in with the Qt headers, and "reference/ImportWindow.h" comes before "booking/Session.h".

The cause is probably that these files were never run through the formatter after the style config was tightened. The sibling files have the same issues: the backup bench, the backup test and Harness all have over-long lines, one-line function bodies and shuffled includes. The fix is to apply the formatter's own output rather than hand-tuning each line. That way the next formatter run is a no-op. I considered loosening the config so these lines pass, but the other files are being brought into line in the same pass, so the project is clearly moving to the stricter layout.

There are a few things I need to get right. sqlite3.h is a system-style include, so it belongs in its own block after the file's own header and before the Qt block. In Harness, sys/resource.h joins it there. Project headers sort alphabetically, so "booking/Session.h" comes before "reference/ImportWindow.h". Reordering includes can in principle change meaning if a header depends on something included earlier. These are self-contained headers, but I still need to confirm the build after the reorder. Line breaks must never go inside string literals. The long SQL in the backup test is split into adjacent literals that concatenate to the same text, and I need to check that each join keeps its spacing exactly, with "values " ending the first piece in Fill and "验收人员) " ending it in the open-transaction insert. The Chinese identifiers and strings, such as 物品编码, 办公室 and 入库记录, must come through unchanged.

Beyond this file, the same treatment goes to the backup case, the backup test and the harness, so the bench and test sources match one another. Any other file the formatter still flags would probably need the same pass, which I still need to check.

Since behaviour is meant to stay identical, a new test would add nothing. What has to hold is this: the project builds, the existing backup tests still pass with the same SQL text, the bench scenarios still run and don't hit their qFatal paths, and a second formatter run over these files produces no changes.